When Command8 on the member screen saves new band values (Text9, Text8) and the later write of the pay list to jyoho.dat fails, the band update must not be lost or rolled back. The bands that were written should stay in memory. The pay list should stay as it was on disk. The user should see exactly one write-failed message naming jyoho.dat. This keeps what is on screen and in memory consistent with what actually reached disk.

Command8 writes the band settings first. It then refills List2 with the recomputed pay list and writes jyoho.dat. That makes it a two-step save that can fail halfway. If the first write succeeds and the second fails, the in-memory bands (gai_time, gai_mashi) must keep the values that were written. The jyoho entries must stay as they were before, matching the jyoho.dat bytes on disk. The grid should show what the band write produced: Text4_0 still at 1250 because overtime rates were not yet recomputed, Text9 still 7, and List2's first row equal to the old jyoho entry. Anything that reverts the bands, or leaves a half-recomputed pay list in memory, breaks that. The handler probably needs a look to make sure its error path treats the two writes separately and does not roll back everything.

To test this, I run the real click and inject the failure only after the bands are saved. I hook List2's model rowsInserted signal and arm a WriteFault on jyoho.dat the first time rows arrive. That signal marks the moment the page begins its own write. Arming the fault before the click would fail the earlier write instead, so it would not exercise this path. The test checks for a single kWriteFailed message with the native path, that the bands hold 7.0 and 1.5, that jyoho in memory and on disk is unchanged, and the grid contents above.